In a double-byte locale such as GBK, the plain (non-wildcard) list match calls two different words equal. This happens when their second bytes differ only as an upper- and lower-case ASCII letter would. For example, 下賤 matches a record holding 下賄, because the trail byte 0x76 is folded as if it were 'v'. The index lookup, the scan and the listing match should all fold only those ASCII letters that stand as characters of their own. A trail byte with a letter's value must be compared exactly. Single-byte locales and plain ASCII text should behave as they do now.

Today PlainRecordMatches in the index lookup decides equality from 8-byte words. It loads each word of the record's content, upper-cases it with UpperWord, masks it to the compared length, and checks it against query.nWords. If every word agrees it returns true. The fold works byte by byte, so any byte in the letter range is folded whether it begins a character or is the trail byte of a double-byte character. The query hash folds the same way. Under zh_CN.GBK, therefore, 0xD9 0x76 and 0xD9 0x56 are two different characters but land on the same tag and compare equal. The scan path's ContentEquals has the same flaw through EqualIgnoringAsciiCase. It is moving to a new PlainTextsEqual, which folds only the letters that decode as characters in the current locale.

Decoding every lookup would waste the word-wise fast path. Making the hash locale-aware would touch the index format and its rebuild. Instead I keep the hash and the word comparison as a coarse filter. Wrong merges only add candidates, never lose real matches, because the byte-wise fold is coarser than character-wise folding. I add a character-level confirmation only when it can matter. Lookup sets a pszCharacterCheck pointer only when MB_CUR_MAX > 1 and the content holds a byte at or above 0x80. Otherwise it passes null, and PlainRecordMatches returns true exactly as before. When the pointer is set, PlainRecordMatches reads the record head with ReadRecordHead and returns PlainTextsEqual against szContent within CONTENT_SIZE. The lookup and the scan then share one definition of equality.

The edge cases are in how PlainTextsEqual decodes. A stray lead byte with no trail byte is skipped, and decoding starts afresh after it. So "ab\xcf" against "AB\xcf" is still equal, and in "\xcf\xcf" + "a" the 'a' after the first full character still folds. In "\xcf" + "a", the 'a' is a trail byte and must not fold. The check costs a copy into a local record, but only for candidates that already passed the tag and word tests, and only for non-ASCII content in a multibyte locale. MB_CUR_MAX needs cstdlib.

The test should run the same rows through MatchFirstAt, MatchFirstLockFreeAt with the index current, and MatchAllAt, under zh_CN.GBK, skipping if that locale is missing. It should cover the 下賤/下賄 pairs in both directions, an identical pair, ASCII letters next to a double-byte character, a lone lead byte, and a lead byte followed by a letter. It should then return to the C locale and confirm that "\xcf" + "a" matches "\xcf" + "A" there.